Resampling only works on a Bitmap. It converts the source to 24-bit in place and reads its rows in the Bitmap's own channel order. Code that already holds decoded pixel rows, possibly with red stored first, has to copy them into a Bitmap and swap channels before it can shrink or enlarge them. That costs time and memory on large page images. Resampling should accept plain rows of 24-bit pixels in either channel order, give the same result as the Bitmap path, and not spend time zeroing scratch memory it overwrites anyway.

Today ResampleBitmap checks both sizes, builds a ByteValueImage for the intermediate, and forces the source and the target to pf24bit. It then runs ResampleRows on the source Bitmap and ResampleColumns into the target. ResampleRows reads Width, Height and Row from the Bitmap and copies bytes 0, 1 and 2 of each pixel straight into the block columns. So the only way in is a mutable Bitmap in its native order. ByteValueImage also allocates a std::vector<float> that is zero-filled across all height rows, even though the horizontal pass rewrites those values.

I want the core of the work to take a lightweight description of the source: a first-row pointer, a stride, a width, a height, and whether red comes first. That is the PixelRows type. Its definition and its Row(y) accessor probably belong in the header next to the resampler's declaration, and I still need to check them there. The entry point validates and resamples from that description. ResampleBitmap keeps its signature, still converts the source to 24-bit, and then passes its Row(0), Stride(), Width(), Height() and false for redFirst. Existing callers see no change. I need to confirm that Row(y) computed from Row(0) plus stride matches Bitmap::Row for every layout Bitmap supports, including a stride that may be negative.

For channel order I do not want a separate swap pass. In the inner loop of ResampleRows I pick the indices once: first is 2 when red comes first and 0 otherwise, and last is 2 minus that. lane[0] takes in[first], lane[1] takes in[1], and lane[2] takes in[last]. The rest of the pipeline then always sees the Bitmap's order. The stretch loop already uses the names first and last, so I rename those to begin and end to keep the two meanings apart.

For the intermediate I switch to std::make_unique_for_overwrite<float[]>, which leaves the buffer uninitialised, and I zero only the padding between usedFloats (width times 3) and rowFloats on each row. When the two are equal the constructor returns early. This only holds if the horizontal pass really writes every value from 0 to usedFloats of every row from 0 to height. I need to check that in the part of ResampleRows that stores its results, including the final partial block of rows when height is not a multiple of kBlockRows. The padding must stay zero because ResampleColumns works on whole vectors and will read it. make_unique_for_overwrite also needs C++20 library support, and I should confirm the build uses it.

The error for a source with no pixels keeps its text "Source bitmap too small", though it now reads the width and height fields. The target checks and the forcing of the target to pf24bit stay as they are. Any callers that now want to skip the Bitmap copy need to be moved over, which probably means the image decoders. That is a separate step.

Tests should pin down four things. Resampling through ResampleBitmap and through the new entry point with the same rows and redFirst false must give identical bytes. A red-first source must match the same picture stored in Bitmap order. Widths where width times 3 is not a multiple of kFloatLanes must exercise the padding, and heights that are not multiples of kBlockRows must exercise the last partial block. Running the suite under a memory checker would catch any uninitialised read from the intermediate.